The `cases` array in the ContactLimit test is packed into rows of uneven length. Long values like `std::numeric_limits<double>::max()` run past the line width the rest of the code keeps to. The list should be laid out in even, aligned columns so it is easy to scan and extend, with no change to which values are tested.

The ContactLimit test loops over a fixed `cases` array of dmax values: ordinary values like 7.8 and 0.1, tiny ones down to denorm_min, large ones like 1e154, and the double maximum. Today the first row holds six entries and the second crams in six more, ending with `std::numeric_limits<double>::max()`, so that row runs long and the columns do not line up. The cause is plain manual formatting drift, not a logic problem. I want four entries per row with aligned padding, keeping the trailing `std::sqrt(2.0)` and 5.000000000000001 on their own final row.

The values, their order and their count must stay exactly as they are. The SCOPED_TRACE loop and its assertions stay untouched, so the test's coverage is unchanged. This goes along with similar layout cleanup elsewhere, such as splitting the chained ternary in the UTF-8 decoder. I need no new test, only to confirm the existing one still compiles and passes.